Size limits on what the readers accept, such as the largest picture side the PNG reader takes, are defined separately inside individual codecs and helpers. The icon command should check against one shared limit that stays in step with the reader, so it never writes an icon it cannot read back.

Today `cmd_icon` calls `try_app_icon` only when `size <= bk_core::png::kMaxSide`. A larger size leaves `picture` empty, and the command fails with "icon size {} is too large to draw". The intent is right: a wider icon would be a file that neither the tool nor the game can read. But the bound belongs to the PNG codec's namespace. Other limits, like the unpacker's `kPastEnd`, sit in their own helper namespaces too, so nothing gathers the input limits in one place. I am moving these bounds into one shared limits header. The icon command will include it and compare against `limits::kMaxSide`. The PNG reader and the unpacker will read the same values.

I keep the comparison and the failure path exactly as they are, and only rewrap the long line. The behaviour should not change as long as the shared value equals the old PNG one, and that needs confirming. Every other place that still names `png::kMaxSide` or `unpackutil::kPastEnd` needs a look. A test should pin the edge: a size equal to the limit writes a PNG that decodes back, and one past it fails with the same message.